A job whose program was never cut keeps its serials forever: a reserved or failed job still holds them in some checks. Operators need a way to release such a job, with a reason, so that its serials are handed out again while the job stays in the log. A released job should no longer take part in the overlap checks or in picking the next serial. A caller also needs to ask what state a job is in. Opening a log for writing should be able to refuse a missing file instead of silently making a new, empty log. That matters because a mistyped path would otherwise start a log that knows none of the serials already engraved. A log file reachable under two names must be refused too, and a new log must never replace one that another process has just made.

Today a job is either in the serial ranges or it is failed. The runs query (kRunsSql), CandidatesNow and NextSerialNow each skip only 'failed'. To add a released state, all three have to skip it the same way. The SQL therefore becomes NOT IN ('failed', 'released'), and CandidatesNow uses HoldsNoSerials. That check has to treat failed and released alike, and its definition still needs a look. Release itself is one UpdateRow guarded by state IN ('reserved', 'failed'), so written or void jobs are never touched. A NoSuchJob from UpdateRow turns into false, matching how Void reports an unknown job. StateOf has to cope with version_ < 2 logs, which have no state column. There every row that exists reads as 'written', and a missing row or a missing database reads as nothing.

For creation, OpenWaiting already branches on Creation::Never when the file is absent. I add the Existing case just after it. It returns LogProblem::Missing before MakeFolders runs, so a refused open leaves no folders behind. The registry interface documents Existing as exactly that refusal.

Putting a new log in place currently relies on link followed by removing the temporary. For a moment that leaves one file with two names. It also depends on link failing with EEXIST to avoid overwriting a log another process made first. renameat2 with RENAME_NOREPLACE does this in one step and never replaces an existing path, so I try it first. On EEXIST I remove the temporary and return false, just as the link path does. Any other error becomes a SystemError. EINVAL and ENOSYS mean the file system or kernel lacks the call, and only then do I fall back to link and unlink. I use renameat2 directly rather than std::filesystem::rename, because the latter replaces the target. The call needs <cstdio>.

The deeper reason to refuse hard links is SQLite. It names the write-ahead file after the path it opened, so two names for one log give two separate WAL files. Each name would then keep its newest jobs from the other and could hand the same serials out twice. So after the regular-file check, OneName stats the path. If st_nlink is above 1, it polls every 5 ms. Once 200 ms have passed it returns LogProblem::HardLinked, with a message giving the link count. The wait covers the short two-name window from the link fallback. If stat fails, OneName steps aside and leaves the error to the open that follows, rather than inventing a new one.

The other files have to move in step. The server's claim constraint and trigger must accept 'released' and allow failed to released. The inserted values must not write a claim for a released job. I still need to check whether the Registry implementations and the station's copying logic all handle the new state.

Tests should pin down several things:
- Release works on reserved and failed jobs and returns false for written, void and unknown ids.
- A released job's serials come back from NextSerial and drop out of the candidates.
- StateOf returns nothing for a missing id.
- Existing on a missing path gives Missing and creates neither the file nor its folders.
- A log with a lasting hard link is refused with HardLinked.
- When two processes make the same log at once, exactly one of them gets true.